In Auto mode, PPM gets picked too readily. In solid archives of small text files, a small trial win turns into barely any gain in the archive, while decoding becomes several times slower. Auto should choose PPM only when it clearly pays. In a solid stream, small files should stay LZ, while a megabyte-sized text file should still go to PPM.

Today planPpm in Auto mode cuts the data into stretches and picks each one that looksLikeText and for which ppmPays. ppmPays packs a sample alone and accepts PPM if it comes in under 97% of LZ. The trial never sees what earlier files of a solid stream hold, and LZ in the archive can match against that. So the trial overstates PPM's gain, and the user pays with decoding that is about five times slower. I raise the threshold to 90% and give planPpm an inSolid flag that skips any stretch shorter than Stretch. MixedStream gets a solid flag, defaulting to true, and passes it along. compressMixed builds its own non-solid stream for a single file, so it passes false. Skipping short stretches also drops the tail of a large file when that file is in a solid stream, which is acceptable.

The existing solid-set test assumed PPM bytes were always present. It now has to expect zero for Auto and nonzero only for Always, since the explicit setting is not affected. I also want a case where a one-megabyte text file in a solid stream goes entirely to PPM, with ppmBytes equal to its size, and still round-trips after a small file.